During a long sequence the wait indicator shows no bar and no estimate of the time left, so the technician cannot tell how far the transfer has come or how long it will take. The link host should receive frames done, the total, and the time remaining, and every host, including this test's fake, must support it.

This file holds a test fake of the link host. It answers every frame written with an OK line and counts the frames in m_nFrames. It closes the line when WaitForEvent is called, so a reader does not wait for ever. The other display calls are all empty overrides. The host interface is getting a new pure virtual, ShowFrameProgress(nDone, nTotal, timeLeft), which the comm object calls while a progress run is active. Until the fake overrides it, the fake is abstract and the test does not compile. The interface keeps every display hook pure, and I keep that so each host has to choose what to do. Adding a default body in the base would be quieter, but a real window could then forget the bar. This fake does not check progress, so an empty override is enough. That checking belongs in the scripted controller, which records each call in m_aProgress.

PumpEvents also has to return a bool now to match the host signature. The fake never has pending events, so it returns false. I should check the comm code that reads this value and confirm that false is the neutral answer there. The fake's behaviour should otherwise stay the same. The tests that use it should still see one OK per frame and the line closing on a wait. I should run them to make sure they pass unchanged.